The code base has drifted from the project's clang-format style. Enum lists sit on one line, trailing comments are padded by hand, and continuation lines are aligned inconsistently. Files should match what the formatter produces, so that running it gives no churn and real edits show up cleanly in review.

In the ScriptedDialogs header, the Kind enum lists Message, Input and File on a single line. The trailing doc comments in Shown are padded with extra spaces into hand-chosen columns that the formatter would not produce. Other files show the same pattern in MsgButtons, MsgIcon, MsgResult, the search enums and the FileRequest comments. So the cause is that these files were edited by hand without running the formatter, not a logic problem. I apply the formatter's output, which puts one enumerator per line and aligns each group of trailing comments to its longest member. I do not hand-tune a compromise, because that would drift again on the next run.

Nothing about behaviour changes here. Field defaults such as answer = MsgResult::None and unanswered = false stay the same, and so do the enumerators and their order. The continuation of the fits condition in take and the split comparisons against MsgResult::Yes in other files are reflowed the same way, with their logic intact. No new test is needed. The existing tests for the scripted dialogs should still pass unchanged. A formatter check in CI would pin down that the files stay formatted.